A stop() issued while a start request is being answered can lose to that reply. The session then ends up started or failed even though it was stopped. Even when the final state comes out right, PNAccountStateChanged can arrive out of order, so observers last hear about a state the session has already left. A superseded reply must never overtake the stop that superseded it, and the last announcement must match the current state. Separately, startSession() on a starting or started session should answer at once with the state and no error, whatever tokens are held. Today it can report sessionNotStarted, for example during a first start when no application identifier is held yet.

Right now handleStartReply checks the generation under mutex_ and updates sessionData_ and the tokens while it holds the lock. Then it releases the lock and calls setState(failed or started), which takes the lock again to write state_. A stop() can slip into that gap. It bumps the generation and sets stopped, and then the reply it superseded writes started over it. setState also posts PNAccountStateChanged outside the lock, so two concurrent assignments can post in the reverse order of their writes.

The fix is to move the state inside the same critical section as the generation check. I'll factor the write into assignStateLocked, which requires mutex_ held, and have it return an ever-increasing assignment number from a new stateAssignments_ counter. Posting goes to postState, called without the lock. It re-reads the counter and skips the notification if a later assignment exists, since that one will post for itself. A simpler option would be to post while holding the lock, but observers would then run under mutex_ and could deadlock if they call back into the session, so I keep posting outside. postState still clears the error after stopped, so observers see the old error first. The setState comment in the header has to say that an overtaken assignment may not post. stop() should probably use the same pair so its assignment is counted, but that still needs a look.

For startSession I'll check state() before anything else and return it with no error when the session is starting or started. Only after that do the token-mode and token checks apply. During a first start no application identifier is held yet, and after a start from the API token both tokens are held, so the identifier check can fail in the first situation and the invariant check in the second. The header comment has to reflect this ordering.

For tests, a loop of many rounds should start a session, stop it at varying moments while the reply is handled, and assert each time that it ends stopped and the last announcement says so. The startSession test should use a delayed fault to probe both starting and started. For each, it should assert one call, the expected state, no error, and no new request in the log.